The vertical profile cannot represent LandXML's circular vertical curves (CircCurve). Today a curve is either a parabola given by radius or length, or nothing. Approximating a circle with a parabola is off by millimetres to centimetres on long or sharp curves, which is too much to ignore. I want circular curves kept exactly as the circle of the given radius, tangent to both grades. I also want the vertical curve elements (L, R, T, E, start, end, crest or sag) and the per-segment grades exposed for drawings and reports. Faults in individual points should produce clear Chinese messages naming the point.

Today a GradePoint carries a station, an elevation, and either radius_m or curveLength_m. Both zero means a kink. The Profile constructor validates the points and maps each station to a distance on the line, storing them in distances_m_. The private section only hints that "the implementation adds what it needs (grades, curve lengths)". Elevation queries work by distance or by displayed station. Every curve is implicitly a parabola, so a LandXML CircCurve has nowhere to go except to be turned into a parabola. The parabola is 1.0 to 1.2 mm off at R = 2000 m with +5 %/−4 % grades, 5 to 6 mm at R = 10000 m, and 16 mm at R = 2000 m with ±9 %. The error grows as R·(i2−i1)^4.

The choice is between approximating the circle and modelling it. A converter that picks an "equivalent" parabola length is the cheaper path, but no choice of length fixes the shape error, which is the whole complaint. So I add a circular flag to GradePoint and keep, per point, the curve's start and end distances, a curvature for the parabola, and a radius for the circle. A private CurveElevation evaluates whichever applies. A circle is given by its radius only, because its length follows from the radius and the grades. Radius together with circular must be demanded, with its own message.

I also want to write down a convention that was only implicit: grades and curve spans are measured in distance along the line, not in displayed chainage. Then a chainage equation between two points, or inside a curve, only changes which station a height belongs to. For a circle the tangent points lie at slightly different distances from the point. So VerticalCurve reports startDistance_m and endDistance_m explicitly, and defines L as the span and T as half of it. Its radius_m is L / |i2 − i1| and is 0 where the grades agree. Grade(index), Distances_m() and CurveAt(index) expose the rest.

There are several edge cases. Validation messages become named constants, so callers and tests can match them, and GradePointMessage prefixes "第N个变坡点" with N = index + 1. Giving both a radius and a length is now refused, and magnitudes of 10^12 or more count as not finite. Two curves drawn end to end overlap by rounding, so overlap up to kCurveOverlapTolerance_m (1 mm) is accepted, and in the overlap the nearer point's curve wins. Queries just past the ends, within kProfileEndSlack relative to the last distance and at least that many metres, count as the end, so rounded stations don't throw. A station the line can't map to a distance, whether off the line or in a short chain's gap, is refused with the line's own reason after the point name. In a long chain's repeated stretch the station takes its first occurrence, as Line::DistanceAt does. A NaN distance, offset or slope must throw rather than propagate.

Outside this header, the implementation file needs the circle evaluation and the new validation. The LandXML reader probably needs to map CircCurve to circular with a radius instead of converting it, and that needs a look. The header adds <cstddef> and <string> for size_t and the message function.

Tests should pin down several things. A circular curve's elevations must match the exact circle, checked against the Python measurement script, and differ from the parabola by the quoted millimetres. CurveAt must give the right elements for both kinds and zeros for a kink. Grades must be taken over distance across a chainage equation. Each refusal must produce its exact message and point number. The 1 mm overlap must be accepted and anything larger refused. End slack must be accepted and true outside queries refused.